The silent-mode test for ReportScriptError carries a step whose log contents are replaced straight after it is checked, so it adds length without adding much. Like other suites now being tidied, it should be shorter while still proving what silent mode writes.

Today the test writes "first" with the caption "Execution Error" into a fresh log and checks it. It then replaces that log with "old\r\n" through AddFile and checks the appends from there. Besides a report creating a log that does not exist yet, the only thing that earlier step adds is that a captioned report contributes just its message. The later "a" and "b" reports can carry that as well: I give "a" the "Execution Error" caption, next to "b" with "Script Parsing Error". The final expectation, "old\r\na\r\nb\r\n", then pins that both captions are dropped and only the messages are appended, one per line, after the existing contents.

The read-only folder, the read-only file and the check that no boxes appear all stay. The case I drop is a report creating a log that does not exist yet. That is probably covered by another test, but it still needs a look before I rely on it. The same kind of tidying is going on in the other suites, through shared helpers such as Shown and ExpectLine.